When a ClientError escapes into the C API, the caller gets the status and message but not the underlying error code. std::system_error failures already report their code. Client errors should report theirs too, so C callers can tell specific failures apart without parsing the message text.

Today `guarded` runs the body and turns each exception into a `fail` call. For `std::system_error` it passes `e.code().value()` as a fourth argument, so the numeric code reaches the `mirelo_error`. For `ClientError` it passes only `statusOf(e.kind())` and `e.what()`, so the code is dropped. The fix is to forward `e.code().value()` from `ClientError` as well, the same way the system_error branch does. That probably relies on `ClientError` exposing `code()` returning something with `value()`, which I still need to confirm in its definition. Ordering matters: if `ClientError` derives from `std::system_error`, its catch must stay ahead of that branch, and it already does. I also want to note in the catch-all that nothing may cross the C boundary.

A test should throw a `ClientError` with a known code inside `guarded` and check that the status comes from `statusOf(kind)` and that the error struct carries that code value. A second check should confirm that system_error still reports its code.